Redrawing the circuit diagram at a new size is slow, and large drawings make it worse. Setting the diagram window's width and then its height lays the window out twice, so the canvas raster is resized twice. Saving the picture as BMP also builds the file one byte at a time. A drawing of a new size should resize the canvas only once, and encoding millions of pixels should be quick.

encodeBmp writes the pixel data with push_back, three calls per pixel through image.at(x, y), plus a padding loop after each row. For a window that keeps every drawing, a picture of millions of pixels, that is a lot of per-byte growth and bounds work. I can size the output once to header plus dataBytes, zero-filled so the padding needs no loop, and write each row in place. Rows still go bottom to top at rowBytes stride, in B, G, R order, read straight from image.pixels by row offset. I use a size_t multiply for the offset so a large y times width does not overflow int. dataBytes and rowBytes are probably computed earlier in the function for the header and should match the layout exactly.

The double resize comes from setDiagramWindowSize. Each write runs onDiagramWindowResized, and every layout resizes the canvas. I hold the layout during both writes, then run it once if the size changed and the window still exists. Resizing the canvas itself is also done in one call, setControlSize, with a default for other ports that sets width and then height. A test should record the canvas sizes as they change and expect only the old size and then the new one, plus correct button positions and intact pixels afterwards.